Every media operation takes the layer's global lock, and operations often nest inside one another on the same thread. Today each nested level still goes through the lock's internal mutex and compares thread ids, just to bump a depth counter. Busy threads pay this cost repeatedly, and nested levels also contend with other threads that are queuing for the lock. Nested locking should cost no more than counting. Behaviour must not change: threads still get the lock in arrival order, and temporarily releasing it must still give it up fully and restore the same depth afterwards.

Right now `FairRecursiveLock` keeps `owner` and `depth` behind its own `std::mutex`. `lock()` always takes that mutex, reads `std::this_thread::get_id()`, and either increments `depth` or takes a ticket and waits until `serving` reaches it. `release_all` and `reacquire` serve `MediaUnlock`: the first zeroes the depth and returns it, the second locks again and writes the saved depth back. The thread-local facts, who owns the lock and how deep, are stored in shared state. That is why even a nested level has to take the internal mutex.

I plan to move the per-thread count into a `thread_local int t_held` and reduce the shared structure to a plain fair lock: a `held` flag plus the ticket counters. `MediaLock` touches the shared lock only when `t_held` goes from 0 to 1, and releases it only when the count drops back to 0. With that, `owner`, the thread-id check and the `<thread>` include are no longer needed. I could keep the owner field and check a thread-local before it, but once only a thread's outermost level ever reaches the shared lock, that field has no remaining use. `std::recursive_mutex` would drop the arrival order, which I want to keep.

`MediaUnlock` saves `t_held` into `depth_`. If that is positive, it sets the count to 0 and unlocks; on destruction it locks again and restores the count. A thread that holds nothing gets `depth_` 0, and both steps do nothing, just as before. A `MediaLock` taken inside a `MediaUnlock` scope starts from 0, so it takes and releases the shared lock normally. Scoping ensures it is released before the restore. A `MediaUnlock` nested inside another one sees 0 and does nothing. Reacquiring takes a fresh ticket, as `reacquire` did before.

The state overview comment in the header lists `global_lock()` as a recursive lock. It needs to describe the plain lock and `t_held` instead, and its closing sentence should mention thread-local state. Tests should cover these cases:
- Deep nesting on one thread never blocks.
- A second thread waits until the outermost `MediaLock` ends.
- A `MediaUnlock` in the middle of nesting lets the other thread in, then restores the depth so the remaining destructors balance.
- A `MediaUnlock` with nothing held is harmless.
- Waiting threads are served in arrival order.